Whole-number entry in a number box accepts some values just above the allowed maximum. The text is read as a double, and large integers above the limit can round down onto it and pass. Whole numbers should be checked exactly, so anything over the maximum is refused.

ReadNumber first rejects text containing any character outside the allowed set, which for rule.whole is only digits. It then parses with wcstod and requires full consumption and a finite result; the range check against rule.most probably comes after, on that double. Above 2^53 a double cannot hold every integer, so text one past a large maximum can parse to a double equal to rule.most and slip through. Tightening the double comparison cannot fix this, because the precision is already gone by the time it runs.

For whole rules I parse the digits a second time with wcstoull, clearing errno first so an ERANGE overflow from very long input counts as too large. I reject when the value as a double exceeds rule.most, or when the exact integer exceeds rule.most cast to unsigned long long; the integer comparison is the one that catches the rounding case. The wcstod path stays for the usual checks. A test should take a large maximum, reject the text one above it, accept the maximum itself, and reject a digit string too long for unsigned long long.